The link groups, per-source input groups and channel names are global tables that every file reaches into directly. Each file re-derives the group count its own way, and tests need their own reset helper. I want this state behind one owner with accessors and a single shared group-count limit. Then callers stop depending on the raw containers, and tests can reset the tables in one place.

In inputSounrceLinkHandle I currently walk InputSourceGroup[source] and LindkGroup[group - 1] directly. I bound the group with int(std::size(LindkGroup)), and another file does the same. The export code has its own hard-coded LINK_GROUPS of 32, and the peer code defines LINK_GROUPS from std::size(LindkGroup). So there are several copies of the limit. Each caller also depends on the arrays staying arrays. I'll switch these reads to inputSourceGroup(source) and linkGroup(group - 1), and compare against the one shared LINK_GROUPS. The check stays group > LINK_GROUPS after skipping group 0, so the group - 1 indexing is unchanged.

The accessors probably return lists by value, so range-for over a temporary is fine, but nothing may hold a reference to it. The peer code's const reference to a group has to become a copy. Writers move to setLinkGroup, setChannelName and setChannelNames. Tests use comCon::resetTables in place of resetSharedTables. The round-trip test should still show that import restores names, links and input-source membership, and that it drops a name left over from before the import.